The zoom test starts the trainer with its config folders moved into the test's own folder. Its data folder is not moved, so runs the trainer writes to its journal during the test land in the user's real journal. Each run of the test should keep its journal inside the test folder and leave the user's data untouched.

Right now ZoomTest::startTrainer builds a process environment from the system one. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the test's home folder, forces the xcb platform and drops QT_SCALE_FACTOR. XDG_DATA_HOME is inherited from whoever runs the test. The monkey session now puts its journal in a temporary data folder, which tells me the journal lives under the XDG data home. That means every trainer the zoom test launches probably writes runs into the real user's journal.

The fix is to set XDG_DATA_HOME to a "data" folder under home, next to "config" and "system", so it goes with the rest of the test's isolation. I'd rather do that than turn the journal off, because the journal should keep behaving as it does for a pupil. The monkey keeps it on for the same reason. I still need to check that the trainer creates the folder itself if it is missing. A test could check that after a zoom run the journal appears under home's data folder and that the user's data folder is left alone.